The garbage-collection reference streams of the reflection classes are inconsistent. Only the class of classes calls a reference function. Structures, functions, script structures and packages should call one shared structure-level reference function, and classes should call their own in its place. This keeps their token streams uniform and checkable.

Today UStruct emits object references for SuperStruct and Children through VT_IMPLEMENT_INTRINSIC_CLASS. After "Next" and these come "ScriptObjectReferences", and then nothing that calls a reference function. UClass is the only class with a function token, and the stream check currently fails any other stream that has one. I want UStruct to have a static AddReferencedObjects that simply forwards to VtReflection::AddNoReferencedObjects. That way the function token exists in the structure stream, and UFunction and UScriptStruct inherit it. I am defining it as a plain forwarder rather than leaving the default hook, so that UPackage can name the same hook explicitly through InstanceReferenceReporter.

Several other places have to follow. The header declares the function. Package registration sets the reporter. The stream verification must expect exactly one function call for the structure, class and package streams, and must let the class stream overwrite the structure function's pointer operand in place. Tests should pin the token index of the function, which is 6 for the structure-derived classes and 3 for the package. They should also check that the class keeps its own tokens after the function, that each stream ends in one end word, and that the structure function reports nothing.